Integer-to-decimal conversion allocates a heap string, and the digit loop inserts each digit at the front. Function evaluation uses it for every integer result. Integer results should be produced without allocation and without throwing, and callers that still want a u16string should keep working.

Today IntegerToText builds a std::u16string. It inserts each digit at the front, so the loop shifts the string on every step, and it inserts the minus sign the same way. The function evaluators call it on every integer result and then return std::u16string. Number formatting in the other file is moving to a fixed-capacity ShortText, so integer results should take the same path and the evaluators can return ShortText throughout. I will rename the routine to WriteIntegerText, mark it noexcept and return ShortText. The digits go into a local char16_t buffer of 20 in reverse, then get appended sign first, last digit first. Twenty digits covers the magnitude of any long long, including the minimum value. That value is handled by negating in unsigned arithmetic, which this code already does.

For message code, the header keeps an inline IntegerToText that wraps WriteIntegerText and converts View() back to a std::u16string. That avoids touching every message call site. I still need to check that ShortText has room for a sign plus 20 digits. Tests should pin down zero, negative numbers, the long long minimum and maximum, and 32-bit results coming out of EvaluateIntegerFunction unchanged.